The main window and the notice editor each do their own once-only setup on first show and their own saving and cleanup on close. I want that handled the same way in both. The main window's tests must also catch behaviour this rework could quietly lose. A window whose notice table is missing should refuse to be built. The body pane should stay read-only, since nothing typed there is kept. New should already be disabled when the window first opens with 999 notices, and deleting one should enable it again.

Today MainWindow overrides showEvent so that firstShowing runs once, guarded by m_shown. Its destructor calls saveLayout, and closeEvent and m_unloaded handle unloading. It restores geometry itself from the "MenuMain" section and reads SpreadW. While a command moves the active row, an m_quiet counter keeps activeCellChanged from reloading the detail panes. I am replacing all of that with a WindowLayout member and a DialogLifecycle member, and using a RefillGuard scope for m_moving. NoticeEditor gets the same treatment with the "InpNews" section. The test file has to keep the visible behaviour honest across this move.

The weak spot is the New command's state. updateNewTools used to be called inside firstShowing, and firstShowing now runs from a first-show callback. The existing test seeds 998 notices and clicks New to reach 999. It only proves that New disables itself after creating a notice and that deleting one enables it again. It never checks the state at first appearance. I will seed up to 999 instead, with the recursion bound at `i < 999`. Then I assert that both ID_mnuEditNew and ID_EditNew are disabled as soon as the window shows. Next I delete the active notice through ID_EditDel and assert both are enabled. Finally I click New and expect the "(無題)" editor with caption "お知らせの新規作成". The active NewsId afterwards is 1, which is probably the freed id being reused. I expect New to be disabled again after that. The test name changes to "BelowTheCap" and gains a comment saying the notice is stored before the editor opens.

Two more assertions are cheap to add. The detail test checks that RichTextBox1 is read-only, because edits there are discarded and a rebuilt first-show path could forget that. After the first window has been checked, I drop T_お知らせ through app.exec. Then I expect constructing a second MainWindow to throw std::runtime_error, which needs the <stdexcept> include. The layout and lifecycle members are now built in the initialiser list, and m_lifecycle is declared last. So a throw from the constructor body unwinds through them. I still need to check that their destructors do nothing harmful for a window that was never shown, such as writing layout settings.

deleteNotice now captures the StoreResult inside the moving scope, because the rows below move up. That still has to leave the detail pane showing the new active row, and the delete-then-New sequence in the rewritten test exercises that path.